The inclined-drop drawing code is still tied to the older world-shapes header and its polyline alias. Outlines like the drop body, the upstream and downstream linings, the water profile, the wall top and the energy line should use the shared frame shapes header and be spelled as plain sequences of world points. Only the spelling changes: vertex counts and coordinates must stay exactly as they are.

Today the concrete header includes drawing/frame/world_shapes.h, and inclinedDropBody, upstreamLining and downstreamLining return WorldPolyline. The matching source files and the water and wall headers do the same, and the tests declare their locals as WorldPolyline. The alias hides what these values really are, which is an ordered list of WorldPoint, closed by repeating the first vertex where the comments say so. I'll switch the include to drawing/frame/shapes.h and write std::vector<WorldPoint> wherever the alias appears. The wall header already brings in <vector> and uses WorldSegment, so I expect shapes.h to supply WorldPoint and WorldSegment, but that still needs a quick check.

This header has no include of its own for <vector>. I'll check that shapes.h supplies it, and otherwise add it. Every place that names WorldPolyline has to change: the bodies of inclinedDropBody and the two linings, the inclinedDropWater declaration and its jumpSurface parameter, inclinedWallTop, inclinedEnergyLine, and the test locals. I'll also search the rest of the project for leftover uses. No test needs new values. The existing ones should still assert 39 body vertices, 7 upstream and 5 downstream lining points, and the hand-worked coordinates unchanged.